The reference host has no network services yet. The service table's network slots (60 to 96) are not filled, so sockets, name look-ups and host-name queries cannot be exercised against this host. We want working socket and resolver services, with test hooks to script them. A thread blocked in a socket wait (accept, read, receive, peek) must end promptly when the host stops it or when another party closes the socket it waits on. Without this, network tests either cannot run or hang.

Today the per-thread record carries the stop flag, a stopWake flag and a lock. StopThread sets both flags and broadcasts under r->lock, which wakes condition-variable waiters. A thread sleeping in poll on a socket never sees that broadcast, though. So a host stop, or a close by another thread, would leave it blocked until its timeout ran out. I need a wake source that poll can watch. I choose an eventfd per thread, made lazily on its first socket wait and included in every poll it makes on a socket. StopThread writes to it, and so does a close of the socket the thread is waiting on. I keep a netStop counter, guarded by r->lock, for the one wake owed per stop. When the eventfd fires, NetTakeWake can then tell a host stop apart from a wake caused by a close.

The rest of the thread code has to change in step. StopThread calls NetStopWake. ThreadEnded calls NetThreadEnded so the wake is dropped. Where AttachThreadEnv ends a binding, and where SetStopFlag clears the flag, NetClearStop runs so that no stale wake carries over. Socket handles get their own range, from kFirstSocketHandle (0x40000000) to 0x7FFFFFFE, and are never reused. A socket handle passed to a file service, or a file handle passed to a socket service, then finds nothing. The table builder calls InstallNetworkSlots, and ResetHooks gains ResetNetHooks.

There are edge cases. If the eventfd cannot be made, NetWakeFd returns -1 and the wait probably has to fall back to timeout alone. A stop that arrives before the first wait must still be honoured, because netStop records it. Tests should pin down several things: each of the four waiting natives ends on a stop and on a close, real time limits expire with the right message, the poll function is consulted between steps, and the thread counts as safe for GC while the host holds it.